The key-handling tests repeat themselves. One test sets up the player's momentum and checks that releasing a movement key passes it to the rotor. A second test builds its own momentum just to check that going on board (key 80) gives the listener the same momentum. A third test only shows that the shift state passed to Form_KeyDown makes no difference. I want the momentum behaviour covered by a single scenario that checks both the rotor on release and the listener on boarding. I also want the shift-only test dropped, so the suite stays short and says what the game really promises.

At present the test MovementKeysHandTheMomentumToTheRotor loads a FakeGame and sets playerVelX to 4, along with the other velocity components. It then releases each movement key and expects the rotor to get x 4, y 7 and z 2.5. GoingOnBoardGivesTheListenerTheMomentum repeats the same load with other values (3.5, 9, 1), calls keyDown(80), and reads g.sound.listener()->velocity. Both tests check the same idea: the player's momentum reaches a sound object. Keeping them apart means two fixtures can drift out of step. I plan to add the boarding check to the end of the first test and rename it under Keys to cover both halves. The listener should then show the same 4, 7, 2.5 after keyDown(80).

One edge case matters. The boarding check runs after the key-up loop, so the loop must not change playerVelX/Y/Z. The rotor expectations inside the loop already show the momentum staying the same from one key to the next, which suggests it holds. I will read through keyUp to make sure. I hold the listener velocity by const reference and read it only after keyDown(80), so it reflects the value at that point.

ShiftIsIgnored calls Form_KeyDown(88, 0), (88, 1) and (88, 3) and expects "speak: 2" three times. It only shows that an unused argument is unused. Other code that reaches key-down through Form_KeyDown with a shift value probably still needs a look to see if that argument is still wanted. The speak behaviour for key 88 should still be tested elsewhere through keyDown. I still need to check that, so that dropping this test does not leave it uncovered. The other tests, BeforeTheBankExistsNothingHappens and the pending-events test, stay as they are.